The main toolkit window hooks its own messages by hand. It stores `this` in the window's user data, swaps the window procedure, and keeps its own static trampoline that looks the object up again on every message. The project probably routes other windows' messages in a similar way, so this is one more copy of the same plumbing that has to be kept in step. The main window should go through the project's common message-routing helper, and message handling should stay exactly as it is today.

Right now the Win32Toolkit constructor calls SetWindowLongPtrW twice. One call puts the object pointer in GWLP_USERDATA and the other installs the private static Procedure as GWLP_WNDPROC. Procedure reads the pointer back, falls through to DefWindowProcW while it is null, and otherwise forwards to the member Handle. That is a hand-rolled subclassing trampoline living inside the toolkit class, and I want the shared RouteMessages helper to own this job instead.

I'll replace the two calls with RouteMessages(window_, this) at the same spot, after the DPI-scaled pan sizes are computed and before GetClientRect, and delete Procedure. The helper is generic, so it can't reach a private member. Handle therefore moves to the public section of the header, with a comment tying it to RouteMessages. I'd like to keep it private and befriend the helper, but that links the class to the helper's internals more than a public entry point does. I still need to check that RouteMessages really calls Handle with this signature and keeps the null-pointer fallback to DefWindowProcW. That fallback matters for any message that arrives between the two stores, and for any message that arrives after teardown. I also need to check the order of the two stores inside the helper, and whether the destructor or the kCloseNow path clears the user data. The GlyphButton construction in CreateWidgets only gets reformatted.

A test should show that the main window still sees its messages through Handle. The timer firing, the posted kCloseNow destroying the window, and button commands reaching the toolkit would all show this, along with an unchanged client size right after construction.